The program has no way to keep a book of known sites and recall how each one is reached. Users want to save the current connection with a site and pick it again later, without retyping it. That needs a way to read back what a link and a connection frame were made from, so they can be stored and compared.

Today a TLink only gives a Description for the trace, and the connection frames only build links from their widgets. Nothing hands back the fields a link came from, and nothing puts them back into a frame. A site book needs both. It also has to tell whether a saved site and the current connection are the same link. So I give TLink a pure virtual Settings() returning a plain value struct holding the kind plus every kind's fields. Only the fields of the kind are filled. TSerialLink returns its entry text, TTcpLink its host and port texts, and the modem link its entry and number.

For sameness, defaulted == is too strict. Typed texts carry stray spaces, and a host name matches whatever its case. So SameLink first compares the kinds. Then it trims and compares only the fields of that kind, host case-insensitively. Ports and phone numbers stay exact apart from trimming, and the modem entry is compared as is. Tests should pin down that host case and surrounding spaces still count as the same link, and that equal fields under a different kind do not.